The help text's sketch of the live-play screen has fallen behind the player. It shows the total time as "3:42" where the header gives "3:42.7", and it prints "muted" after a muted channel's meter, not inside it. It also never says that Ctrl+Z hands the terminal back and fg resumes play, or that live play without a sound device runs silent in real time and says so only once. Users reading the help should get an accurate picture of the screen and these behaviours.

The help text is the constant kScreenSketch. Its progress line reads "0:12.6 of 3:42" with a long bar, and channel 2's meter ends with a trailing "muted". The screen now shows the length with tenths, like the header line's "3:42.7". I'm changing the sketch to match that. The bar gets shorter so the line stays about as wide, and "muted" moves into the middle of the empty meter. Before I commit, I should check these against what the live view actually draws. I only need the sketch to agree with the real layout, not to reproduce it character for character.

Two behaviours deserve a sentence each at the end. Ctrl+Z gives the terminal back and fg takes it again. Without a sound device, play carries on silently in real time, and the notice is given once. The "once" part now holds because PlaySongLive passes settings.noDeviceSaid (or quiet) to LiveAudio, so the message isn't repeated for each song in a playlist. I'm keeping the text in the same terse style. If a test compares the help output, or checks line widths against a limit, it needs updating to the new lines. It should also pin down that the new sentences appear.